The test for an output manager stop that outlasts its wait prepares its run with a hard-coded time scale of 0.05. Other tests probably share a named agent scale. This one should use the same scale, so its real-time waits stay consistent and the test can lift the hold within the finish's wait.

AnOutputManagerStopOutlastingItsWaitRunsAgain calls Prepare with a bare 0.05. The scenario depends on timing. The start-up waits 30 seconds of agent time for the output manager's stop. The test holds the stop until the finish finds it still stopping, and then it has to release the hold while the finish is waiting again. Those agent seconds become real seconds through the scale. If the test's release timing and the agent's scale drift apart, for example when the shared scale changes and this literal does not, the release can land outside the finish's wait and the test flakes. I'll pass kAgentScale so this test follows the same clock as the rest.

I'll also add a line to the comment saying the hold must be lifted within the finish's wait, measured in real seconds at this scale. That makes the dependency explicit. I still need to check that kAgentScale is defined where this fixture can see it and that its value suits this test's release timing. The test keeps checking the same thing: the stop was sent, the run stopped the service, and the finish waits for it once more and then starts it again.